The test sources do not match the project's formatting rules. In this end-to-end test file, the include block is not in alphabetical order: the base/ headers sit among the app/ and categories/ ones. Two statements also run past the column limit, one building an accented key event and one comparing the header of the R output file. Another test file has the same trouble with hand-wrapped lists. Formatting checks should pass cleanly, and real changes should not get lost among whitespace noise in review.

The include block in the end-to-end test is out of order. base/ToastProvider.h comes before the app/ headers, and base/widgets/Chip.h sits after the categories/ headers. A sorted block puts both base/ entries just after app/toolbar/ToolbarCounterGroup.h and before categories/CategoryProvider.h. Only the order changes, not which headers are included, so compiling and linking stay the same. Two lines are also too long. The QKeyEvent for "é" in the station-field test passes four constructor arguments on one line. The QCOMPARE on lines.at(0) in the R file check puts the expected tab-separated header string on the same line as the call.

I will apply the formatter's own output and not wrap things by hand. Hand-wrapping tends to drift from what the tool produces, and then the next format run rewrites it again. So the QKeyEvent gets its QStringLiteral("é") argument moved onto a continuation line aligned just after the opening parenthesis. The QCOMPARE breaks after its first argument and puts the expected string on the next line. The companion test file gets the same treatment. Its stepper label list and the ActionButton newRow chains are repacked the way the formatter wants.

Behavior must not change. The same key event is still sent to the station field, the expected text is still "Glénan 3", and the file still has 226 lines with the same header. Nothing new needs testing. Rebuilding and running the existing tests confirms the edit is only layout, and a clean formatter check confirms the files now conform. The non-ASCII literals need a look afterwards to be sure they came through unchanged.